When a note was written before the program began keeping its record of the values it writes, the next sync overwrites the note's managed front-matter values, such as `progress`. A value the user typed by hand is lost without notice. Such an older note should get a record, but a value already in it that the program cannot prove it wrote should be kept, reported as kept, and left out of the record. Once the user removes that line, the program should write it again and record it as its own.

Today, when `MergeNote` finds no `marvik-written` record in the front matter, it treats every managed key as its own. It replaces `progress: 42` with the new `57` and records a hash for `progress` next to `status`, `title` and `marvik-volume-id`. That is too trusting. Without a record there is no way to tell whether 42 came from an earlier sync or from the user's own edit. Progress moves between syncs, so a different value proves nothing either way. Overwriting it can destroy the user's edit, and recording it afterwards makes the loss permanent, because later syncs will treat the value as the program's to change.

The cautious rule is that a value already present in a note with no record belongs to the user. The merge keeps `progress: 42` and still adds `status: reading`, which is new. It writes a record that covers only the keys it actually wrote or can vouch for: the volume id, status and title. It also reports the key it held back, through a new `keptKeys` list in the merge changes, so the caller can tell the user why the value did not update. `frontMatterUpdated` stays true, since the status line and the record are still added. Title is probably recorded because its value already matches what the program would write, though that logic still needs a look.

The edge case to get right is what happens next. If the user deletes the kept line, a later merge must write `progress: 57` again and record it, and `keptKeys` must then be empty. Otherwise the key stays orphaned forever. The test should pin down the kept value, the exact contents of the record, `keptKeys` equal to `{"progress"}`, and this second merge after the line is removed.